The regression permutation run repeats the whole least-squares fit for every shuffle of Y. That includes the sums over X, which no permutation of Y can change. Large iteration counts waste time on this. Each simulated line should cost only what depends on the pairing, and it must stay bit-for-bit equal to a fresh fit, decimals included.

Today ComputeObserved and SimulateIteration in TRegressionRun both call Do_Regression on F.xVariableList and F.yVariableList. Through CalculateRegression, that walks every point again for SumX, MeanX and Sxx. Only Y is shuffled by RandomizeLists, so those X quantities never change. The helpers now split the fit into CalculateRegressionSums, CrossProductSum and RegressionFromSums, and there is a Do_PermutedRegression that takes a RegressionSums. I'll have the run hold a RegressionSums member, FSums. ComputeObserved fills it once over the observed data with the Y-list size as n, and then both the observed line and every simulated line go through Do_PermutedRegression. That way all lines come from the same code path.

I also considered caching the Y totals, since a permutation leaves them as a multiset. I keep recomputing the Y sums, though. Extended-precision sums of decimal values depend on their order, and the simulated line has to match a fresh Do_Regression exactly. A test should permute Y hundreds of times, with ties in X, for both decimal and whole-number Y. It should assert that slope, intercept and R equal the fresh fit exactly.